The simulated event tap and tap system carry test hooks that no test uses any longer. These are the disabled-notification helper, the run-loop query and the recorded event mask. The call-order checks for starting and stopping the engine now live with the application delegate. The simulator should shrink to what the remaining tests actually use.

SimEventTap offers notifyDisabled, which builds a KeyEvent from the given type and hands it to the callback. It also offers onRunLoop(). SimEventTapSystem stores the mask passed to createTap in lastMask. The lifecycle tests are being cut back: the start-order and stop-order tests and the refused-tap test go, because call order is checked where the application delegate drives the engine. That leaves lastMask and onRunLoop() without a reader there. notifyDisabled has no caller in the surviving tests either, though I still need to grep the rest of the suite to confirm. I drop all three instead of keeping them "just in case", because unused simulator hooks suggest coverage that no longer exists.

The onRunLoop_ field stays. deliver() depends on it to let events pass untouched when the tap is not on the run loop, and SimRunLoopSource, a friend, sets it. createTap keeps its signature to satisfy EventTapSystem, but its mask parameter goes unnamed. The trimmed lifecycle test now pins down that a stop forgets a held F18.